When no settings file exists, the default registry service namespace still points at a project-specific local host. The default should be a neutral example namespace instead, so a fresh install does not imply a real registry endpoint. Tests and sample requests should match it.

With no configuration file next to the executable, ReadRegistrySettings falls back to built-in defaults. The defaults test checks three of them: the service namespace, a client entity id that must be a canonical GUID, and the regional server address. The namespace default is the old project-specific value. I will change the default wherever it is defined, probably in the settings code, and update this test's expected string to the example namespace. The other two expectations stay as they are, because only the namespace default moves.

The namespace also appears in test fixtures. One builds a SOAP envelope whose ser prefix is bound to that namespace. If the service matches incoming elements against the configured namespace, a fixture still on the old value would stop parsing under defaults, so it has to change too. I still need to search the project for any other copies of the old namespace. Installs whose settings files set a namespace explicitly should keep it, since only the fallback changes.